Text items in EPS output go wrong in two cases. Bold text is placed and wrapped using regular-font widths, so centred or right-justified bold lines sit off and can overflow their box. A text item with point size 0 emits a font scaled to nothing, which stops the PostScript interpreter. Both should come out as printing sets them.

Right now epsTextBlock steps lines by lineStep, which is gSym.customTeSize times 1.2. writeLine measures each line with MeasureTextInEPS2 at customTeSize in gSym.fontBelow. That measurement never accounts for face, because measureFont always calls TextFace(0). The printer font name, however, does get the "-Bold" suffix when the item's face has kFaceBold. So a bold line is measured regular but drawn bold, and both justify and wrapping are off. A customTeSize of 0 flows straight through as the scale.

My plan is to give measureFont a bold flag and pass it through epsTextBlock and writeLine, with bold defaulting to false so other callers are unaffected. The bold test gets factored out of printerFontName into one helper that both places use. I'll add textItemPoints, which clamps customTeSize to at least 1 and at most INT16_MAX. lineStep and line measurement will use it, and setTextItemSize gets the same floor. The header comments have to describe both rules. For tests: goldens for bold centred text, for bold text that fits in regular widths but wraps in bold, and for size 0 with a carriage return. I also want a render check that a size-0 item draws in every dialect.